Building an object's world matrix is costly for what it usually has to do. Each frame, every drawn object multiplies three rotation matrices, then multiplies again for scaling and translation, even though nearly everything turns only about z. That work is repeated for every object on every frame. I want the common flat-turn case (no x or y rotation) to be built much more cheaply. The result must stay identical to the full product, bit for bit, including the sign of zeros. If it differs even by a rounding, drawn pictures will shift.

Today `BuildRotationMatrix` always builds `MatrixRotationX`, `MatrixRotationY` and `MatrixRotationZ` and multiplies them in the order `m_iRotationOrder` asks for. `ComposeRST` and `ComposeSRT` then call `BuildMatrices` and do two more `MatrixMultiply` calls, rotation with scaling and then translation. That makes four 4×4 products per object per frame. For the typical object, with x and y rotation both zero, most of that arithmetic multiplies by identity matrices and sums zeros.

I don't want a cheaper result that is only close. If a world matrix changes by one ulp, a sprite can land on a different pixel. So the shortcut has to produce exactly the bits the full product would. Multiplying by an identity leaves every entry alone except one case: a -0 comes out as +0, because it gets summed with a +0 term. Adding +0.0f does exactly the same. So the flat turn is `MatrixRotationZ` with its two sine slots passed through that +0 addition, and it needs no multiplies.

For the world matrix, each entry of the full product is the single nonzero product plus zeros. The 2×2 block is the turn entry times sx or sy, where the scale sits on the row index when scaled first and on the column index when turned first. The z diagonal is scale.z, the bottom row is the position, and each of these is again +0-normalised. I prefer building it directly over two other ideas. One is caching and dirty-tracking, which adds state and leaves the first build just as slow. The other is special-casing `MatrixMultiply`, which every caller pays for. I'll also route `BuildRotationMatrix` through the shortcut so other callers of it get the flat turn too.

The edge cases decide the guards. If r.z is infinite or NaN, its sine and cosine are NaN. The full product then spreads NaN through the 0·NaN terms, and the shortcut would not, so r.z must be finite. The same goes for the scale diagonal and the position: an infinite value times a zero gives NaN in the full product. So the shortcut is used only when all of those are finite. The order check accepts values from `ROTATION_ZYX` through `ROTATION_YXZ`. Any other value falls back to the existing switch, which I won't touch. The off-block entries depend on `VxMatrix` starting zeroed when default-constructed, and I still need to confirm that before relying on it.

Besides the new helpers in an anonymous namespace and `<cmath>`, the class needs a private `PlaneOnly` declared in its header. That method checks the rotation, the position and the scaling diagonal together, so both compose functions share one test. `ComposeRST` and `ComposeSRT` differ only in the scaled-first flag.

The test should compare against the actual full product, not a hand-written expectation. It should compare each of the 16 entries by value and by `std::signbit`, for both SRT and RST. The cases need a +0 turn and a -0 turn, and negative and zero scales so the ±0 products show up. They need a -0 in the position, a turn near π, and large and fractional positions. If any entry's sign of zero drifts, the test should fail and name the case and the entry.